When the panel program starts today, its own panel window is never built. Only the log, the about box, the device selector and one other form exist, and the log window is shown in the panel's place. The panel program should build its panel window at start-up and show it as the main window, with no other window visible. Closing it should remember where it was on screen, as the log window already does. The editor should also build the panel window. The editor and the updater keep showing the log window until their own main windows exist.

The shell test currently assumes that every program kind builds the same four windows: TForm2, TForm5, TAboutBox and Tdeviceselectbox. It also assumes that after Show() the main window is always TForm2, the log. That describes today's behaviour, and it is the gap. The panel program's table lists TForm4 first, yet nothing creates it, so the log stands in for the panel. Once the shell builds TForm4 for the panel and for the editor (the editor's table lists it too), the single shared list and the hard-coded "TForm2" can no longer express the expected result.

I'm giving each row its own created list, in the order of that program's table, plus a "main" column. For the panel, the list starts with TForm4 and main is TForm4. For the editor, TForm4 follows TForm2 and main stays TForm2, because the editor's own TForm1 still isn't built. The updater's list is unchanged and main stays TForm2 until TForm3 exists. The visibility loop then checks that only the named main window is visible. An alternative is to keep the shared list and special-case the panel inside the test body. That would hide the per-program difference, though, and the comments on the editor and updater rows say why the log still stands in where it does.

Making TForm4 a real window at start-up has knock-on effects. Its key handling currently compares the watched object with QApplication::focusWidget(). When the panel isn't the active window, for example right after construction or when another top-level has focus, that global focus belongs elsewhere or is null, and keys could be dropped or taken twice. I'll switch it to the window's own focusWidget(), falling back to the window itself, and install the filter on the window as well, so a key arriving with nothing focused still reaches FormKeyDown once. The QApplication include then becomes QGuiApplication. The panel's close path also needs to write its position; I'll check that the close event stores the PanelFormTop and PanelFormLeft keys.

The settings test should pin this down. It already checks that the updater saves the log's geometry keys. I'll add a panel shell that is shown, has its main window closed and is then destroyed, and verify that PanelFormTop and PanelFormLeft now exist in the settings.